Reading Isolmar.ini does not cope with two real-world cases. A file saved with a byte-order mark mangles the first key. A known key written with blanks before "=" is silently not applied. The first should be skipped quietly. The second should be refused with a message naming the line, so a user's setting is never ignored without notice.

Today InizializzaAuto splits the text at CR LF, LF or CR and upper-cases keys without trimming them. Values are not trimmed either. It stops with an Italian message naming the line only for a 21st "<REGOLA>" or a value that does not fit its field. So a leading byte-order mark becomes part of the first key. A line like "KEY =" produces the key "KEY " with a trailing blank, which matches nothing, and it is dropped without a word.

I don't want to start trimming keys, because the documented contract is that keys are not trimmed. I'd rather treat a known key followed by blanks as an error at that line. That fits the existing stop-at-first-bad-line behaviour and keeps the earlier rules. Unknown keys with blanks should still be ignored as before. The mark is skipped only at the very start of the text.

The header comment has to describe both rules. Tests should cover a file with a mark whose first key still applies, "KEY =" returning a message with the right line number while the rules read before it stay, and blanks inside a value being kept.